When the elevated worker cannot carry out a step, the window shows only a plain "Changes failed!". The user is not told which step failed, why it failed, or which numbered copy of ICQ.exe could not be made current. The worker should report each failed step with the system's error code so the window can explain what went wrong and what to do next.

Today a run of steps ends in an Outcome and nothing more. RunStep returns a bool for each step, so the error code is lost and the window has no detail to show. I want each failure to keep its step, its system error code and, for a numbered ICQ.exe copy, the copy number (1..99, otherwise 0). A run then ends in a report holding the outcome plus that list. The worker runs as a separate process, so the list has to cross a process boundary. I'll flatten it into a fixed block of 32-bit words: a count, then three words per failure, capped at 64 failures. A fixed layout is simpler to hand over than a serialized variable-length form.

The window reads memory the worker may have left half written or never written. The decoder must therefore clamp the count to the cap and skip any entry whose step is past RemoveStarter or whose copy is above 99. The worker arguments probably also need to carry the report's number, which has to be parsed strictly. Tests should pin down three things: a round trip preserves the failures, a list longer than the cap is cut to the cap, and a bogus count or out-of-range step or copy is dropped entry by entry.